When a locked folder is unlocked but one entry inside it still cannot be read, the folders below it are never read again. Changes made in them while the folder was locked are lost, and views keep showing stale rows. They should show what changed.

Today `Recovered` clears the failure record. Only when the folder failed other than for some entries (as a whole, or unsearchable) does it read the listed folders below it again, and only when `settle` is set. That covers a folder that reads cleanly again. `Tell` behaves differently. When a folder that failed as a whole now fails only for some entries, it just sets `known->now` to `Failed::Entries`. The folder stays in `failing`, `Recovered` probably never runs for it, and the folders below are never re-read. I will move the re-reading out of `Recovered` into its own `ReadAgainBelow`. `Tell` will call it when `now` moves from a hiding failure to `Failed::Entries`. The header comment on `Recovered` must drop "or but for some entries".

While I am in `ReadChanges`, I will collect the folders found gone or replaced during a round and `Forget` them once at the end. Each call to `Forget` is a full pass over everything listed, watched and kept. Folders below one already forgotten in that round must then be skipped, so I will lift the lookup inside `Forget` into a shared `AtOrBelow`. The locked-folder test should gain a case where unlocking leaves one bad entry, and it should check that each folder below still shows its new row.